The basin flooding over the clearance map produces basins that sprawl along straight walls and map edges. When a tile touches several existing basins, the largest one always claims it. Because tiles of equal clearance are flooded in row order, a big basin can chain along any strip of constant clearance and swallow tiles that belong, by terrain, to a smaller neighbouring basin. Tiles should join the basin they actually drain towards, so that region boundaries follow the terrain and not the scan order.

Today `flood` walks the tiles in `floodOrder`, gathers the distinct basin roots among the four neighbours, and gives the tile to the root with the most cells, keeping the first on ties. Then it merges in the others that are not split off by a real constriction. Neighbour clearance plays no part in the choice. A neighbour with the same clearance as the tile was probably processed just before it in row order. So along a line of equal clearance, such as a strip beside a straight wall or the map edge, the big basin keeps winning each next tile and creeps along the whole line. It does this even when the tile also touches a smaller basin through a higher neighbour, which is where the tile really belongs.

My fix is to record, for each root as I collect it in `look`, the highest `clearance.squared` among the neighbouring tiles that belong to it. I compare that with the tile's own squared clearance. If any root is reached through a strictly higher neighbour, only those roots are eligible, and among them the largest wins, first on ties. If no root is uphill, which means level ground or only lower neighbours, every root stays eligible, as it does now. I prefer this to changing the flood order or breaking ties differently, because the cause is that equal-clearance neighbours count as much as uphill ones. Comparing squared integer values avoids floating-point equality problems. The merge step that follows still uses `clearance.at(i)` and is unchanged.

A test should build a map with a long straight wall next to two basins. It should check that the larger basin no longer runs along the wall strip into the smaller one's area, and that level-ground ties still resolve to the largest basin.